The core reaches past the platform seam in two places, which blocks a Windows backend. Application start-up builds its context on a dedicated thread with a named, 8 MiB stack by calling pthreads directly. The Steam library code decides whether two paths are the same place using a comparison that only understands "/" separators. Both should go through the platform layer so that each system's backend supplies its own version. Behaviour on Linux must stay the same: the same thread name, stack size and failure messages, and the same rules for which path spellings count as equal.

Today `build_context_on_thread` sets up a `pthread_attr_t` with `k_context_thread_stack`, starts a thread that names itself with `pthread_setname_np`, runs the builder, and joins it. The Steam code keeps a private `spelling_key`. That function turns a leading "/" into "//" and a path of "." or a leading "./" into "./", and it skips empty and "." components. `same_path` and the library de-duplication both compare these keys. All of it assumes POSIX. I am adding a generic thread runner and a path key to the platform interface. The posix backend implements the key by delegating to a `posix_path_key` held in a separate header, probably so a Windows backend can reuse the slash logic. Start-up and the Steam code then call the platform versions.

For the runner, the job is passed as a pointer to a `std::function`, together with the name, inside a small struct that lives on the caller's stack. That is fine because I join before returning. A name longer than 15 bytes makes `pthread_setname_np` fail, and I ignore that failure: the thread is left unnamed and the job still runs. If `pthread_attr_setstacksize` rejects the size, I skip `pthread_create` and return `error_text(status)`. Start-up wraps that text in its existing "unable to create thread with 8MiB stack" fatal message, in place of `strerror`. The runner catches nothing. The start-up lambda has to keep its own try/catch, because an exception escaping the thread function would end the process.

While I am in this file, `spawn_detached` moves its empty-argv and NUL-byte checks into a shared `argument_refusal`, and `system_platform` leaves this backend file. Both probably belong in code shared by the backends, and I still need to check that the refusal messages stay the same. Tests should check `same_path` on "a//b/" against "a/b", and that "/a" and "a" differ, as do "./a" and "a". The runner tests should cover that the job runs and is joined, that an overlong name is tolerated, and that a stack size the system rejects returns an error.